A gallery file can already hold the FP codes of each enrollee's captures, stored through the entries' capture fields, for example by `quorix enroll --keep-captures --gallery`. Once stored, though, nothing in the public API gives them back. A caller cannot read one enrollee's captures as a finger record, and cannot fill a gallery's pair-matcher prints from the file. Only the classic Templates load today. Users who kept captures so they could match with the pair matcher need both abilities. They also need the add call's documentation to say how bad capture FP codes are refused.

The gallery-file header offers add, count, a Template fetch by id, a listing, and `quorix_gallery_load`. That load fills a gallery with classic Templates, leaving out damaged rows and counting them in *refused. The add comment lists refusals only for the id, the size, a damaged Template and a storage failure. Yet entries carry capture pointers, sizes and a count, so the FP codes are written and checked, and refusals for them already happen but go undocumented. The data reaches the store and has no way back out. That gap is what I want to close.

I'm adding two C entry points. The first reads the stored captures of one id as a single finger record in capture order, using the format in quorix/match.h. It follows the buffer convention that the finger-record builder already uses. On a short buffer it returns QUORIX_BUFFER_TOO_SMALL, writes nothing, and puts the needed size in *length. The record pointer may be null when capacity is 0, so the C++ wrapper can ask for the size first. A Template stored without captures is not an error: it reports length 0. The second entry point loads every enrollee's record into the gallery's pair prints on the given thread count. It has two counters because the cases differ. Enrollees stored without captures are an ordinary state and are merely skipped. Enrollees whose FP codes no longer check, or whose id the prints already hold, count as refused, and the message names the first. In both cases a failure leaves the gallery unchanged. I'm keeping this separate from `quorix_gallery_load` rather than adding a flag, so the existing signature and its single refused count stay as they are. The store-side work probably lives in helpers like ReadStoredFingerRecord and LoadStoredCapturesIntoPairGallery, which need a look.

The add comment gets extended. An FP code the pair matcher refuses yields the same statuses, or QUORIX_TRUNCATED. More than QUORIX_FINGER_RECORD_MAX_CAPTURES captures yields QUORIX_BAD_COUNT. The C++ wrapper gains `GalleryFile::FingerRecord`, which uses the two-call size query, and `Gallery::LoadPairRecords`, which returns a small struct holding both counters.

Tests should use a gallery whose rows each keep two captures, then rewrite the captures table behind the library's back. Cases include a changed byte, an FP code cut short, an empty blob, a number in place of a blob, and a changed kind byte. A further case is a row with more captures than a finger record holds. Each load must refuse exactly those enrollees and name the first. Rows whose captures were deleted must count as without captures. An unreadable layout must fail whole. Separately, a finger record built from FP codes must give them back in order.